Backspace at the sent boundary in the transmit pane can take back a character that is already on air. If the over ends before that backspace goes out, the backspace is currently held and sent at the start of the next transmission. There it erases the wrong thing: in our own receive pane, the line end of the new over's heading. The pane and the receiver then disagree. A take-back should only be allowed when its backspace will go out in the over that sent the character. When it cannot, the user should be told why. The pane should keep showing what the receiver actually got.

Today `CheckBackspace` answers Allowed, Refused or TakenBack. A TakenBack hands a backspace to the engine with `nTakesBack` pointing at the character it removes. In `OnReceive`, any held backspace whose target was on air, or was handed before the first held entry, bumps `m_nBackspacesOwed`. `SendNext` then emits those backspaces first in the next over. The trouble is that a backspace in a later over does not act on the old character. The receiver already has that text, and what gets erased is whatever that over begins with.

I want two things. First, refuse the take-back up front when its backspace would not go out in the same over. That covers two cases. One is when the over is already ending: Escape or a stop was given, which the host reports through a new `IsOverEnding` hook, or autostop will end it once the text is out. The other is when the character belongs to an earlier over. For that I track `m_nOverFrom`, the sent boundary at the moment `StartStop` begins an over, and reset it to 0 when sending stops. `CheckBackspace` gets two new results, OverEnding and EarlierOver, so the widget can say which reason applies rather than giving a bare refusal. A private `EndsBeforeABackspace` helper gathers the "over ends first" condition.

Second, a race remains: the card can stop before a handed backspace goes out. Instead of owing that backspace, I put the taken text back into the pane. Each `InEngine` entry now remembers `strTaken`. `PutBackWhatStayedOnAir` runs in `OnReceive` after `m_nSent` is clamped. It collects the taken strings of the same qualifying entries, prepending so they come out in original order, inserts them at `m_nSent` with the sent format, and advances `m_nSent`. An entry whose character never went out contributes nothing. `m_nBackspacesOwed` goes away entirely, along with its loop in `SendNext` and its reset in `Clear`.

Tests should cover these cases:
- A backspace while stopping returns OverEnding and leaves the text unchanged.
- A backspace into text from a previous over returns EarlierOver.
- A backspace in the same over still returns TakenBack.
- A card that stops with a take-back still held restores the character as sent, in order for several of them.
- The next over sends no leading backspace.
- A take-back whose character was never sent restores nothing.